During a test run, the toolbox, its tab arrows and the camera-view width are saved and restored separately from the menu's own toolbox toggle. Toggling the toolbox mid-run can bring panels back, and the end of the run can restore stale state. The toolbox should stay hidden throughout a run, and afterwards should match the user's last toggle.

Today two places decide whether the toolbox shows. `TestRunController::start` snapshots the visibility of every window in `hiddenDuringRun()` (the tool panels, the tab arrows and `writeMessageButton`), hides them, remembers `cameraView.fullWidth()` and forces full width. `finish` then writes that snapshot back. Meanwhile `MenuBar` keeps its own `hidden` flag and drives the same panels, arrows and `setFullWidth` from `toggleToolbox` and `showArrowButtons`. So a toggle during a run shows panels mid-run, and `finish` then overwrites the newer choice with the old snapshot, leaving `hidden` and the screen out of step.

I want `MenuBar` to be the only owner. Its visibility becomes `!hidden && !testRunOn`, where it learns `testRunOn` by following `EditorMode`. This keeps the test run from depending on the menu bar. `TestRunController` then drops its window bookkeeping, the `CameraView` reference, and the saved visibility and width. `CameraView::fullWidth()` loses its only caller. `MenuBar` gets the mode passed in. `writeMessageButton` is no longer hidden by the run, so I still need to check how it behaves during one. Tests should cover toggling during a run (nothing reappears and the view stays full width), the state after the run matching the last toggle, and the arrows staying hidden during a run even when sliding ends.